The shipped-device-files test fails whenever a part description (.sfh) is saved with LF line endings or lacks a trailing CR LF. The line-ending convention should no longer be enforced. The test should keep checking that each file is present, identical to the copy beside the binaries, and parses for its simulated chip.

Today, for every simulated chip, the ShippedDeviceFiles test does several things. It removes the chip's .sfh from the list of files and reads the text. It then asserts that the text ends with "\r\n" and that the counts of "\n" and "\r" each equal the count of "\r\n". After that it compares the text with the copy in ZBPU_BIN_DIR and parses it into a SpiDescription. The three line-ending assertions fail on any file that an editor, checkout or tool writes with LF endings, even though the content is correct. The parser presumably accepts either form, which is worth confirming before relying on it.

I'll drop just those three expectations. The byte comparison with the copy beside the binaries still catches a copy that went stale or was altered in transit, because that comparison is byte-exact. The per-chip parse and the check that no file is left undescribed stay as they are. What remains pinned is presence, an identical copy, and a successful read that matches the simulated chip.